In the settings menu, the collection settings button (cmdSyuSettei) and the engineer button (cmdEng) do nothing when pressed, so the collection screen and the engineer tools screen cannot be reached. Both should open their dialogs, even when no database exists.

Right now SettingsMenu::OpenDialog handles cmdDBMake by building a PrintStorageForm from seam_ alone, and nothing handles cmdSyuSettei or cmdEng. The menu test still expects those two presses to open nothing. The print/storage form now needs the SettingsSession, because its copy, compaction and data clear actions work through the session, so the cmdDBMake case has to pass session_ as well.

I'm adding a case for cmdSyuSettei that builds a CollectionForm from seam_, calls Load so it reads its keys from the installed config, and runs exec. I'm adding a case for cmdEng that builds an EngineerToolsForm from session_, seam_ and MountedDrives. Both sit in the same switch as the existing cases rather than in a separate path, and both need the two form headers included. In the no-database case, the menu test should check that cmdSyuSettei opens frmSyuSyu and cmdEng opens frmMain, that nothing is asked, and that the menu stays visible.